The screenshot tour covers the full set of windows only in English. Russian and Chinese get just the main window and the device table, German gets nothing, and several windows (the plain device dialog and its width, yes/no and value-entry pickers) are never photographed in any language. Translators and reviewers need to see every dialog in English, German and Russian to catch clipped or overflowing labels, with the Chinese main window and device table kept as well. The output path also ends up with a doubled separator, which should be a single one.

Today the disabled Tour.Pictures test walks the English program once. It photographs the main window, the adapter dialog, the host-id picker opened from row 2, the device table, the device dialog for row 7 (the host adapter's own row) and the rate picker from row 0. It then loops over rus_lang and chs_lang, taking only the main window and device table for each. The language dialog picture is taken once, on the way into Russian, so it shows the English program. Every window repeats the same steps: assert it exists, Expose, then Snapshot under a hand-built name. That repetition makes German, the plain device dialog and the width, yes/no and value-entry pickers costly to add. Adding them inline would double the length of the test for each language.

The fix is to pull the repeated steps into one place. I want a small helper object that knows the robot and a language suffix. Its Take method asserts the window, exposes it and snapshots it as PictureFolder() + name + suffix + ".bmp". Its Picker method double-clicks a row, finds the dialog that opens over it, takes that picture and cancels it. A single function, EveryWindow, then walks the whole tour. The test runs it for "", "deu" and "rus", so English keeps its unsuffixed file names, which is what screenshot.sh and anything reading its output already use. Chinese stays limited to the main window and device table, as it is now.

Switching language becomes its own function, taking the module name and an optional camera. The lookup is unchanged: it enumerates ???_lang.DLL with FindFirstFileW, matches the first 8 characters of the name, and double-clicks that line, which assumes the dialog lists the modules in the same order the file search returns them. The language dialog picture is taken during the switch to Chinese, with an empty suffix, so it now shows the program while it is in Russian. That is a change from the English picture of today, and I accept it.

PictureFolder currently returns the bare folder, and the test appends L"\\\\", which is two backslashes in the path. Returning the folder plus a single backslash from PictureFolder fixes the doubled separator and lets Take build names without knowing about separators. I am dropping the LB_SETCURSEL posted to the adapter list before its snapshot. The picture is taken before the picker opens, so the selection it showed was cosmetic.

One subtlety: ASSERT_NE inside Take only returns from Take, not from the test. If a dialog fails to open, the tour carries on with a null handle, and later Click or WaitClosed calls act on nothing. That is tolerable for a disabled picture run, but failures will show up as a cascade rather than a single stop. Switching to German also relies on the language module carrying its menu bar and language dialog. The guard in ChangeLanguage that rejects a module without IDM_MAIN or IDD_LANGUAGE probably keeps a broken translation from stranding the tour with no way back to the language menu.

There is nothing here to assert beyond the snapshots succeeding, since the test stays disabled and is run by screenshot.sh on Wine under Xvfb. What I will check is that a run produces every window name for the empty, -deu and -rus suffixes, plus language-dialog, main-window-chs and device-table-chs. I will also check that the program still exits cleanly at the end, through the final Click on the main window and WaitForExit.